The player is unfriendly with real-world files. It cannot read a module from standard input or from a pipe. A module that ends early, such as a cut download, is refused outright instead of playing what is there. Playback does not start until the whole pass has been measured, which can take long or never finish for some songs. Ctrl-C does nothing useful while rendering a WAV. "-" should mean standard input. Cut files should play, with the missing parts reported and played as silence. Playback should start at once, with the length filled in when known and given up past two hours. An interrupted render should exit with 130.

Today `main` always calls `use_stdio_files()` and `parse` rejects any argument that starts with '-', so "-" can never be a file. The stdio callbacks presumably need to seek, so a pipe cannot work either. `play` does everything before making a sound. It loads a copy of the song, opens an offline output, runs `measure_pass_frames` to completion, closes it, and only then opens the real output and loads the song again. On a song that runs long, the user waits through the whole measurement in silence. `print_info` measures the same blocking way. The SIGINT handler is installed only after the output is open, and `render` installs none.

For the source, I decide once, in `main`, how the loader will read the file. If the named file opens and `file_can_seek` says it seeks, I keep the stdio callbacks and take the name with `module_name`. If it does not open at all, I also keep stdio, so the loader reports `load_cannot_open` in its usual words. Otherwise, and always for "-", I read the whole thing with `read_whole_file`, bounded by `music_memory_budget`. I take the name from the bytes with `module_name_of` and hand them to `use_memory_file`. The name must now travel as a parameter into `print_info` and `play`, because calling `module_name(options.file)` on "-" would be meaningless. Reading everything into memory only when seeking is impossible keeps ordinary files streaming, as they do now.

The loader now accepts cut files and fills `last_load_missing`, and this file should say so on stderr. I build one line from the counts. It names the first missing pattern, and its first row when that row is past 0. It counts the further patterns, the instruments, and the samples with their missing frames, with correct plurals, joined by commas and a final "and". It prints nothing when all counts are zero. `load` gets a flag so the second, hidden copy of the song does not print the report twice.

For playing, I move measurement onto a thread with a song copy of its own, since playing rewrites finetunes through effect E5. It runs `measure_pass` with `quick_pass_limits` and a cancel flag. `done` is set only when the measurement was not cancelled, and `length` is written before it, so the status line reads it only after `done`. Until then the total shows "?:??". An incomplete measurement shows "> " before the clock. Everything that must be undone on every exit goes into one `finish` lambda: stop and join the thread, free both songs, `forget_tracker(pass_tracker)`, and `close_output`. I call it on the failed-output path too, which the old code left with a bare return. If the second load fails, no thread starts; I should check that `free_song` accepts null.

The SIGINT handler moves to the start of `play`, before the output opens, because the comment's premise is that the sound library then leaves Ctrl-C alone. `render` installs it as well and passes `&interrupted` to `render_wav`, and it returns 130 when a failure came from an interrupt. `print_info` flushes stdout before measuring, so the figures appear while the length is still being worked out. `length_text` says "longer than" and a clock when the pass is not complete. `clock_text` leaves this file, so it presumably lives in a shared place now, which I should confirm.

Tests should pin down several things. The loader loads every cut from the first pattern on and fails with `load_truncated` only inside the header. The missing-parts line is worded exactly, including singular and plural. "-" parses as a file while other dash arguments are still rejected. A pipe goes through the memory path and keeps the module's name. An interrupted render exits with 130, and a measurement that is cancelled never reports itself as done.